The zero command reads each channel's zero status back from the link after the calibration runs, so the printed statuses depend on whatever state the link holds rather than on this run's replies. Each transaction should own where its replies go, so the command prints exactly what this calibration returned.

Today `Talk` runs `ZeroCal(session.Link())`, and then for each of the `kSensorChannels` channels it calls `ZeroStatus(session.Link(), channel)`. The results therefore probably live in per-link state that outlasts the transaction, as the other callers suggest with `AttachInstrument` and a record hung on the link. I am moving the transactions so that each sends its replies to a result sink (`ReplySink`), which here the caller owns and which is held by reference until the transaction ends. Here that means a local `results` passed to `ZeroCal` and read back by `ZeroStatus`. It lives on the stack in `Talk`, which is fine because `session.Run` returns only when the transaction is over.

The control flow stays as it is. An interrupted run fails before any printing. Any other outcome still prints the tab-separated statuses first and then reports a failure if the run is not `Done`. So a partial run prints whatever reached the sink. `ZeroCal`'s declaration and `ZeroStatus`'s signature have to change to match, and they need a look. A test should check that the printed statuses come from this run's replies, including after an earlier run on the same link.